Two statements in the send loop of TcpSocket::send run past the project's line-length limit: the non-blocking ::send call and the computation of the remaining time until the deadline. They should be wrapped to fit the column limit, so the file follows the formatting style and the formatter produces no churn. Behaviour must not change.

In TcpSocket::send, the loop retries ::send with MSG_NOSIGNAL | MSG_DONTWAIT until every byte is written. On EAGAIN or EWOULDBLOCK it works out how many milliseconds remain before the deadline and polls for POLLOUT. If that time has run out, or pollFor returns 0, it throws SocketError("send timed out", ETIMEDOUT). The logic is correct. Two lines are just too long: the ssize_t assignment from ::send, and the duration_cast of deadline minus steady_clock::now(). That probably makes the formatter flag the file or reflow it as a side effect of unrelated edits.

I will wrap both lines where the formatter would, after the '=' for the send call and after the opening parenthesis of duration_cast. I won't rename anything, add temporaries, or pull the deadline arithmetic into a helper, because that would turn a formatting-only change into a code change. No edge cases or callers are affected. The existing send tests, including the timeout path, should still pass unchanged. The other long lines in the file probably deserve a formatter pass too.